The parameter-correction search finds each sample's foot point on its own, with nothing stopping consecutive parameters from crossing over. For fits where the data is known to be ordered along the curve, we need a correction step that keeps every parameter between its neighbours, treating the seam cyclically for closed curves. It must still reach the true closest-point distance whenever the foot already lies in that interval, so that fit ordering stays consistent.

Today the CorrectParameters test checks the free search. For each sample it compares the returned distance with dense.TrueDistance and confirms the reported worst value. That search may place a parameter anywhere on the curve, so on noisy or self-approaching data neighbouring parameters can swap. I plan an ordered variant, detail::CorrectParametersInOrder(curve, points, params, distances, closed), declared in a separate parameter-correction header. It clamps each search to the interval bounded by the previous and next parameters, wrapping past the seam when closed. I prefer this to reordering the results afterwards, because that would drop the actual closest points.

The test needs data where the answer is known without ambiguity. I sample evenly: x = (k+0.5)/M when closed, otherwise k/(M−1). I add the same small offset noise and jitter the starting parameter, clamped to [0,1] when open. Every true foot then lies between its neighbours, so the ordered distances must match TrueDistance to 1e-9. The closed case also covers the first and last samples, which sit on either side of the seam.